The code in this tool doesn't follow the project's formatting style. Several lines run past the agreed column width, including the help text, the vid/pid/usage_page/usage assignment in the plug command, the snprintf call in the list command, and the volume and report-version replies. Other sources in the tree have the same problem, and some put function braces in inconsistent places. I want the whole tree to match the configured formatter, so a formatting check passes and later diffs only show real changes. Nothing the program does, and no command output, may change.

Right now the file mixes long and short lines. The help string is built from adjacent literals, but two of its lines run past the column limit. The plug command sets one of four fields of `cfg` by choosing the target with a single long nested conditional and assigning `u` to it. `cmd_list` passes its first five snprintf arguments on a very long first line. In `run_phone_command`, the `volume` and `report-version` branches each call `done` on one line that is too wide. None of this is a bug. Running the formatter now would rewrite these lines and clutter any unrelated change.

I'd rather run the formatter over the file than rewrap lines by hand, and commit its output exactly. Hand wrapping would drift from what the tool produces, and the next run would reformat again. For the same reason, the other sources are handled in the same pass: the test helper's `DriverHandle`, `record`, `ms_between`, `ms_since` and `wait_written`; the sound demo's `CSoundAct` and `ended`; the tone generator; and the telsnd client's `send` and `next`. There the changes are function braces moving to their own line, long expressions wrapping, and `struct stat st {}` getting a space. Doing it all together keeps the tree consistent.

The delicate spots are the string literals. When the formatter breaks the help text, it splits literals at new boundaries, such as "reset; " and "report " followed by "HEX...; ". Because adjacent literals are concatenated, the resulting help text should stay byte-identical, but I'll check that each split keeps its trailing space so no words run together. The same applies to the .asoundrc text in the sound demo, where the pieces are rearranged around `+` operators. The reformatted conditional in the plug command must still be a parenthesised expression used as an assignable target, with the same order of comparisons for vid, pid, usage_page and otherwise usage. It should be, since only whitespace moves.

Apart from the formatting, nothing else in this file has to change. Argument order in the snprintf and `done` calls stays as it is, and so do the error texts "volume is 0-254" and "version is 0-254". I won't touch behaviour, names or comments while I'm here. That keeps the change easy to review as pure whitespace.

For verification, the existing tests should pass without modification. Running the formatter again should produce no further edits, which is the property a formatting check in CI would pin down. It is also worth a quick test, or at least a comparison, that the `help` reply and the `list` line format read exactly as before. Those are the user-visible strings most exposed to a literal being split in the wrong place.